The check that the tempo field holds a whole number is written out separately in Play, in the melody tools, and in the seconds-per-key parsing. Control binding is also duplicated in each form. The copies can drift apart. Each behaviour should live in one place. The error messages should stay the same, so that every window refuses a bad field in the same way.

Today SpeedButton1Click calls ToInt32 on Edit3's text. When that fails, it throws std::invalid_argument with "'<text>' is not a valid integer value". MelodyTools has its own TempoOfField that does the same thing, and SecondsPerKeyValue has a third copy. I'll move this into one StrToInt beside ToInt32 in the text ops, with the same message, and call it everywhere. Because it throws, the Play handler stays a single call. A helper that returns an optional would push the throw back into every caller.

TForm1 and TForm2 each declare and define their own Bind template, and only the message wording differs. Bind can become a protected template on TForm that names the form by ClassName(). That does change the wording slightly, so any test that checks that text needs updating. Tests should confirm that a non-numeric tempo still raises the same message from Play, copy, and WAV export. They should also check that a missing control still raises std::runtime_error naming that control.